Streamlines and arrows over the picture are always drawn one pixel wide and with hard, aliased edges. On a large or zoomed picture, or in an exported PNG, they are hard to see and look jagged. Users want a way to draw these lines wider, within a sensible range in picture pixels, and to anti-alias them. Exports should honour the same settings. When neither is asked for, the default picture must look exactly as it does now.

The overlay routines (DrawStreamlines, the click streamline, and DrawHedgehog) draw with whatever line width the frame set for its zoom, and the smoothing and blending are never turned on. The vector export's LinePainter hard-codes a one-pixel pen, and its shaded outline uses a half-width of 0.5. There is nothing in DrawModes that could carry a width or a smoothing choice. I add `smooth` and `lineWidth` to it, with 0 meaning the one-pixel lines, plus min and max constants. I also add settings rows so that users can set them and round-trip them.

For GL I use a small scoped object that each of those overlay routines creates before it draws. When a width is set it reads the current GL_LINE_WIDTH, multiplies it by the setting so that the zoom scaling survives, and restores it on exit. When smooth is set it pushes the enable, colour-buffer and hint bits, turns on line smoothing and alpha blending, and pops them on exit. I prefer this to setting the state once in the frame code. That way the default path touches no GL state at all, and nothing leaks into the drawing that follows. The vector capture records the width, defaulting to 1, and LinePainter scales both the pen and the shaded outline by it.

The test should check four things. A horizontal line lights exactly one row at default and exactly width rows at widths 3 and 5. The plain drawing has no blended pixels, meaning nothing that is neither black nor white. The smooth drawing has many blended pixels. Afterwards the line width is 1 again and LINE_SMOOTH and BLEND are off. The SVG test should check that stroke-width carries the width.